In the trim dialog I can only play, pause or drag the slider, so setting a start or end mark on an exact picture is guesswork. I want to step one picture forward or back, with buttons and with the "." and "," keys, pausing playback first, so the marks can land on the picture shown.

The trim dialog's header declares only play and pause handlers next to the mark buttons. btnSetStartClick and btnSetEndClick take m_player.CurrentPosition(), so a mark is only as precise as where playback happens to stop. The main preview and the watermark and crop dialogs are getting the same control, a shared frame-step button widget, so I reuse it here rather than build a second set of buttons. I forward-declare it, keep an m_frameStep member after the start and length edit fields, and add a public StepFrame(bool forward) beside the other handlers so tests can drive it.

StepFrame does nothing if no source is open. If playback is running it goes through imgbtnpauseClick, so the play and pause buttons stay consistent, and then calls StepFrame or StepFrameBack on the player. The buttons have to be off while nothing is loaded. Stepping back is offered only when the player reports CanStepBack, and everything is switched off again in done(). A test should check that stepping while playing leaves the dialog paused, that a step before any source is open does nothing, and that setting a mark after a step probably records the stepped picture's time.